The loops that write output samples also check each sample for NaN or infinity. The comment on that check says the check rides along in the same vectorised pass, but ORing a bool result into a flag keeps the compiler from vectorising those loops. The audio hot path should be vectorised and should still detect NaN and infinities exactly as it does now.

At present, renderSteadyTrack keeps a bool anyNonFinite and ORs FiniteSamples::hasFullExponent(value) into it for every sample of each gain chunk. The crossfade loop in processBlock does the same with mayHoldNonFinite. The helper itself is branch-free: it masks the exponent bits 0x7f800000 and compares them. The trouble is the bool it returns. An OR-reduction over bools is not vectorised by the compiler, so the whole sample-writing loop probably drops to scalar code. That contradicts what the helper's comment promises.

I am changing the helper to return a uint32_t that is 1 or 0, and renaming it fullExponentFlag so that callers see it is an integer. In renderSteadyTrack the accumulator becomes a uint32_t, and the function tests it against zero only once, at the return. The processBlock loop walks channels per sample and already computes mixAt per value, so I keep its bool there and compare the flag with 0. Every other caller of hasFullExponent needs to be found and updated. A test should feed NaN, both infinities, the largest finite float and denormals through the check, and confirm that only the first three set the flag.